If the program is killed while a download is running, the partly written file and the saved task list remain on disk. After a restart, that task should continue from where the file stops. Today it either starts over or does not end with the correct file. Users who get interrupted lose their progress, and large videos have to be fetched again from the beginning.

The saved task list already records the size as soon as the service announces it. A killed run therefore leaves TASKFILESIZE_0 set, TASKFINISHED_0=FALSE, and a partial file at TASKFILEPATH_0. The loading and starting path in the scheduler probably does not look at the bytes already on disk. Or it may trust the stored flags, including an ALLFINISHED field that reads TRUE even though the task is unfinished. Either way, the restarted download does not request only the missing part. I still need to check how LoadTasks and StartSelectedTasks treat an existing file, and where the downloader decides whether to send a Range header.

The fix I want is for the downloader to use the current file length as the resume offset whenever that length is below the stored size. It should then append rather than truncate. Restarting from zero would be simpler, but it throws away the progress users expect to keep. Edge cases to cover: the file is already full length, the file is longer than the stored size, and the file is missing. The end-to-end test should seed a 120000-byte prefix of a 300000-byte body together with a matching tasks.ini. It should then pin down three things: the task reaches "Task Completed", the final file equals the full body byte for byte, and the last request carries "Range: bytes=120000-".